Each benchmark program carries its own copy of small statistics and failure helpers: a median, a low-to-high spread, and a "FAILED:" printer. The copies already disagree, for example on the median of an even number of runs. The benchmarks should share one definition so their reported figures are computed the same way.

Here, median takes its vector by value, sorts it and returns v[v.size() / 2], which for an even count is the upper of the two middle values. ratio builds the round-by-round ratios, calls median on them, and then scans the vector twice more with min_element and max_element for the low and high. Another benchmark's spread averages the two middle values and rejects an empty vector, so the same runs can give different medians in different programs. I am moving all the benchmarks onto one shared header, support.h, that provides bench::spread, bench::Spread and bench::fail. In this file, median becomes a thin wrapper over bench::spread(v).median, and ratio takes median, low and high from a single Spread.

I keep median as a wrapper rather than deleting it, because other callers in this file probably still use it. With an even round count, the median can now change to the average of the middle pair, if the shared spread keeps that rule. That needs checking. Empty input also needs a look, since ratio never guarded against it. A test should pin the ratio text for odd and even round counts and its low and high values.